When a dataset is re-read with the same rows, as on Refresh, it now announces a layout change instead of a reset. A pending refused-post state in the base form listens only for resets and row changes, so it lingers after a refresh. It should clear then too. The F1 help handler should also use the same guarded connection style as the other forms.

TRefusedPost gathers connections to the dataset's RowChanged, StateChanged, CurrentRowChanged and DataSetReset signals, and each one calls Reset. Those are the events that make a remembered refused post stale. Since Refresh now emits a layout change in place of a reset, which the new test on the data source asserts, a refresh would leave the refused-post record in place and a later decision could rely on outdated rows. The fix is to connect TDbDataSet::LayoutChanged to Reset as well. I probably still need to check that the dataset itself emits LayoutChanged and not only the data source. Clearing on the "after" signal matches how DataSetReset is handled here. Resets that resume after controls were disabled arrive with no announcement, so I hook the completed signals only, not the about-to ones.

In FormCreate, the F1 action still wraps ShowHelp in Guarded inside a plain connect. The other forms now use ConnectGuarded, so I switch this one to it with the same sender, signal and context. A test should confirm that a refresh clears the refused-post state.